When a user prints the drive monitor's alarm page with Print..., the printout should sit inside the area the chosen printer can actually print on. Its margins should be measured from the edges of that area, not from the edges of the paper. Today this is not checked anywhere: the only printing test writes a PostScript file straight to A4, with no printer margins involved. The print dialog also forgets the printer, paper and output file the user picked last time. Wanted: a printout that respects the printer's margins, a print dialog that remembers the last choice, and a test that covers both.

Right now CListPrinter::Print builds a fresh wxPrintDialogData on every call. It sets collation, no selection and one copy, then runs the dialog. So whatever printer, paper or file the user chooses is thrown away when the job ends. That also means a test has no way to set up the file printer before the alarm page opens its dialog. The existing PrintToFile path draws onto an A4 PostScript sheet through its own measuring DC and knows nothing about a printer's unprintable edges. A test built on it can never catch text that is cut off, or margins counted from the sheet edge.

The fix on the product side is to keep the dialog data as a member of CListPrinter. Print should reuse it and, after a successful Print, copy back the print data the printer ended with, so the next dialog starts from the last choice. I also set all pages explicitly, so a page range left over from an earlier job cannot carry over. On the layout side, CListPrintout needs to know the printable part of the sheet in device units. That is the hook through which the page, still laid out in 0.1 mm, gets mapped onto the printable area rather than the whole sheet; the mapping code in MapPage probably needs a look alongside it. The page object then needs to hand out its CListPrinter, so the test can reach the dialog data.

On the test-support side, PrintThroughPrintDialog does everything at once: it creates the dialog data, chooses the GTK file printer, answers the dialog from a timer, prints a printout it is given, and waits for the file. The alarm page prints through its own printer, so that helper does not fit. I would rather split it into reusable steps than add a second copy. One step chooses the file printer on a given dialog data and removes any old file. A scoped object answers the next dialog and records the sheet and its margins. A third step waits until the file is complete. The old helper is then rebuilt from these three, so its callers keep working.

Edge cases matter for the test to mean anything. If the print system reported zero margins, "inside the printable area" would be the same as "inside the sheet". So the test first requires every margin to be positive. The answer object has to stop its timer before the test reads the file, which a block scope around the click guarantees. The test also has to fail loudly if Print was never pressed, rather than reading a default sheet.

The test should pin down several things. There must be exactly one page of ink, and that ink, along with every text run, must lie inside the printable area. The left edge of the last "Output frequency" line, the right edge of the timestamp (matched by a trailing hh:mm:ss) and the right edge of "1 / 1" must each sit 10 mm inside the area's edges, within 0.6 pt. The page number's bottom is allowed 1.5 pt, because its descent below the baseline varies with the font. Finally, the test saves a PNG of the page as an artifact for a person to inspect.